An application calls resume() every time it returns to the foreground, signed in or not. Today that resume also reaches the media stack. The stack cannot tell a user's logout from a suspension, so it logs a signed-out user back in. It can also send a login to a server when nobody ever signed in.

Resume should do nothing unless a session is live or suspended and no logout has been asked for it.

Right now VelmoClient::resume() clears stale contacts and then calls korClient_->resume() and the stack's resume, with no check on who is signed in. Auth only remembers endedSession_, which is set when a logout actually deleted the session. That is not enough. A logout the server refused, or one still under way, leaves liveUser() returning a user, and resume would sign that user in again. So I am adding loggedOutSession_ to Auth. signOut() sets it under mutex_ before it asks either side, and logoutBegun() compares it to a user's session with sameSession.

I match on the session, not a flag. That way a later sign-in with a new session ID resumes normally. resume() returns early with a debug log when resumableUser() is false.

The tests need to pin down that resume sends nothing to either side in four cases: never signed in, logged out, logout refused, and logout under way. They also need to check that a new session then resumes. Existing resume tests must sign a user in first.